In the stationery designer, when a merge field sits alone in its paragraph and is deleted, whatever is typed in its place loses the field's look. This happens with Backspace after it, Delete before it, clicking it and deleting, or selecting into it and typing. The new text comes out in some other font and size, not the field's, and has to be reformatted by hand. What is wanted is that text typed where a field was keeps the field's font and size, and is ordinary text, not part of a field. This should hold however the field was removed.

A merge field in the editor is a run of placeholder text whose character format marks it as a field. PagedTextEdit keeps it whole: growToFields widens any edit that touches a field to cover all of it, so Backspace, Delete, a click-selection or typing over part of it removes the entire run. When the field has neighbours, the caret afterwards takes the format of the character beside it, and typing looks right. When the field is the only thing in its block, nothing is left beside the caret. Qt then falls back on whatever the block or document gives, and the user's chosen family and size are lost.

The cause is probably the point where the field is removed. The field's own format is the only record of how that spot looked, and it goes away with the field. I want the caret left behind to carry the field's format with the field markers taken off. If it simply kept the field's format, the typed letters would become a new, broken field. I will handle this in the shared path that removes a grown field, not in each key handler. The four ways of removing it meet there, and fixing Backspace alone would leave Delete, clicking and overwriting still wrong. The exact place in PagedTextEdit still needs a look, since typing over a selection may take a different route from the deletion keys.

Edge cases I need to cover are the field first in the document (caret at position 0, Delete forward), the caret just after it (Backspace), a selection made by a mouse click, and a partial selection that is replaced by typing rather than deleted. In the last case the grown selection is replaced at once by the first typed character, so that character must get the stripped field format and not the inserted key's default. If a field does have a plain neighbour, the present behaviour of taking the neighbour's format should probably stay. I am not changing that.

For the test I build the stored document directly. I use an rtf::Document whose first block holds only a GuestName placeholder inserted with a DejaVu Serif 14 pt format, and whose second block reads "welcome" in the same format. I write it with rtf::writeStored into piece 50. That means including RtfDocument and RtfWriter, QAbstractTextDocumentLayout for locating the first block, and functional for the table of cases.

Each case opens the piece fresh, focuses the editor, removes the field its own way and types "Anna". The Backspace case puts the caret at 19, just after the placeholder text. The click case clicks a little inside the first block's bounding rectangle, asserts that a selection appeared (the whole field), then presses Delete. The overwrite case selects from 3 back to 0, which should grow to the whole field, and lets the typing replace it.

The test pins the plain text as "Anna\nwelcome". It checks that the character at position 0 is in DejaVu Serif at 14 points and that rtf::isField is false for it. It then answers No to the save prompt so the stored piece stays the same for the next case, and expects the window to close.